The read-only data folder fault test relies on a file-local helper that drops root's permission override on the polling thread. If dropping the override fails, or the tests are not running as root, the helper does nothing and says nothing. The test then runs with root still able to write, and it can pass without testing read-only behaviour at all. The helper should also be usable by other fault tests. The test should fail loudly when the permission override was not actually dropped.

Right now PermissionsBindRoot sits in the anonymous namespace of this test file. In its constructor it returns early when geteuid() is not 0. Otherwise it calls capget and clears CAP_DAC_OVERRIDE from the effective set with capset. It records success in m_active only so the destructor knows whether to restore the saved capabilities. Nothing outside can see m_active. So in ReadOnlyMidRun, if capget or capset fails, root keeps its override, writes to the read-only file and folder still succeed, and expectOneMessageAndEverySampleInTheTables runs against a folder that is not read-only in effect. The check afterwards that the file equals `before` might still pass for unrelated reasons.

I want to move the helper into a shared test-support header in a venttest namespace and give it a binds() query. The test can then assert on it right after construction. Keeping it local and adding the accessor would fix this one test, but other fault tests probably need the same "root obeys permission bits" guard, and one copy is better than several. Moving it also lets me drop the linux/capability.h, sys/syscall.h and unistd.h includes here. sys/resource.h and csignal stay because the disk-full helper still uses them.

One edge case is the non-root path. There permission bits already apply, so binds() should report true and not fail the test. I have to make sure the shared version treats "not root" as binding, not as inactive. The restore-on-destruction behaviour has to stay tied to whether capset actually succeeded, separate from what binds() reports. In the test, ASSERT_TRUE(readOnly.binds()) goes inside the scope, before the expectation runs.